The sources are not formatted the way the project's formatter now lays them out. In the cleanup filter, the split of the discovery topic, the list of component names and the chained escape of the node id wrap differently from the formatter's output, and other sources and tests drift too. Bring them in line so formatting checks pass and real edits are not buried in reformatting noise. Behaviour must not change.

In config_left_over the code splits the part of the topic after the discovery prefix into levels. It keeps only three-level config topics for switch, binary_sensor, sensor or button. It then matches the object id against a regex built around the escaped node_. None of this is wrong. The problem is layout only: the levels declaration is broken after the equals sign although it fits on one line, the components initializer wraps at a different place than the formatter picks, and the .arg call on the regex string is not aligned under the expression it continues. The same kind of drift shows up in the bridge, the discovery builder and the tests. I will run the formatter over them together rather than adjust lines by hand, so the result matches what the formatter produces.

I will not change any token, only whitespace and line breaks. The components list, the regex pattern and the early returns stay exactly as they are. That means no test needs adding. The existing cleanup and discovery tests should pass unchanged, and a formatting check over the tree should come back clean.